Today, when the sensor answers the identification request with only its address (for example "0" followed by CR LF), SDIGetSensorVersion treats it as a success with version 0 and empty sensor info, and it adopts that address. Such a bare address is probably a late answer to some other command and identifies nothing. It should be reported as an unrecognised reply, and the configured address should be left unchanged, so that a stray line cannot be taken as a sensor's identity.

At present the identification test includes a case where the reply "0\r\n" yields version 0, address '0' and empty info. So SDIGetSensorVersion accepts a reply that carries an address and nothing else as valid identification, and writes that character into sdi->address. That is wrong. A line holding only an address tells us nothing about the device, and because it is probably a late answer to an earlier command, taking its address can repoint the driver at the wrong sensor. The parser needs to demand more than the address before it calls the reply an identification. I should make that check before the address is stored, so that a failure leaves the struct as it was. The return value should be kErrNotRecognised, the same kind of failure as any other reply that cannot be parsed.

For the test I take that case out of the success table and add a separate check. It reopens the port, sets sdi->address to '4', and scripts "?I!" to answer "0\r\n". It then expects kErrNotRecognised, expects the script to be met, and expects the address to still be '4'. The other cases, including the truncated long info and the short "35x" version, have to keep passing unchanged.